There is currently no way to tell whether the server loop has ever completed a cycle that reached every module. A cycle can be cut short by a waiting window message before the host manager runs. The host manager's first run opens its transports' sockets. Tests and callers need a count of full cycles since start, so they can wait until those sockets exist.

Right now `server_run_cycle` walks the modules in a fixed order: display, printer, card, clock, host. After each one it checks `server_yield()`. When a window message is waiting, it sets `due` to `RUN_NOW` and breaks out, so the later modules, host last of all, are skipped that cycle. The caller only gets back a `RunDue`, and that cannot tell a short cycle from a full one. So nothing shows when the host manager has first run and opened its sockets. I add a file-level counter that goes up only when the loop finishes without yielding. I track this with a local `whole` flag that is cleared on the yield path. The increment happens before the reset-request handling, which stays as it is.

A getter `server_whole_cycles()` goes in the header, with a comment that ties it to the host manager's first run. The counter is a plain int and not atomic, unlike the request flags. That is probably fine if only the main thread and code holding `server_mutex` read it, but I still need to check who reads it. A test should pin two things. A cycle cut by a pending message leaves the count unchanged. A cycle with nothing waiting raises it by exactly one.